The server-lifetime test checks that the server exits cleanly on SIGTERM, on SIGINT and after an idle timeout, but the three checks are uneven. Only the SIGTERM case confirms a normal exit before reading the exit code. Only that case resets the client afterwards. A failure does not say which case broke. The signal cases also leave the idle limit at its default, so they do not prove the signal ended the server. I want one uniform check per case that names itself on failure.

Today the test is three copy-pasted blocks. The SIGTERM block connects first (to cover a signal in the middle of a session), then checks both WIFEXITED and a zero WEXITSTATUS, and calls vekt::reset_client(10000). The SIGINT block checks only WEXITSTATUS, which means nothing if the process died from a signal. The idle block sets VEK_TEST_IDLE_EXIT=1, checks that at least 900 ms passed and checks only WEXITSTATUS. Neither of the last two resets the client, so leftover state could leak into later runs.

I will turn this into a small table of cases. Each case has a name, a signal (0 meaning the idle limit should end the server) and whether to connect first. The loop runs the cases in order, with SCOPED_TRACE on the name. Each case starts its own Server. The signal cases get VEK_TEST_IDLE_EXIT=60, so the idle limit cannot be what ends them within the 5000 ms wait. The idle case keeps 1. Every case then asserts WIFEXITED and a zero exit code together, printing the raw status when that fails, and every case resets the client. The 900 ms lower bound applies only to the idle case, because a signalled server should exit quickly. The one wait_exit timeout becomes 5000 ms for all cases, up from 3000 for the signal ones, which is harmless.

I am keeping a table rather than a parameterised test because the cases share one Project and the setup is tiny. A related server change in this series makes a deleted current variable report that it no longer exists, instead of "No current Variable". That change does not touch this test, but other tests that match that message probably need a look.